When the disk fills up, the rounds that can no longer go into the record are meant to be kept aside in a waiting file next to it. Today that file is created only at the moment the first round fails to be written, which is exactly when the disk has no room left. Creating or writing the file then fails, and the rounds are lost. The disk space for those rounds needs to be claimed early, while it is still free, and kept for as long as the program runs. Other running copies must never take that file for an abandoned one.

At present, `Spill::add` opens the waiting file lazily. On the first round it has to keep aside, it builds a `.attente-` name with a random id, opens it with `O_EXCL | O_APPEND`, tries `flock` without checking the result, and writes the line. `written` appends a "written" mark while other rounds are still pending. When the last pending round is written, it removes the file and closes it, so the next round that spills starts over with a fresh file. The whole scheme only does its job when the disk is full, and that is the one moment when creating a file and writing to it are least likely to work. The cure is to open the file and claim its room before any round needs it.

So I will pull the opening out into a `reserve()` that can be called early: from the spill loop when it starts, and through `Recorder::gameStarted`, which now creates the writer when a game begins. It will `fallocate` with `FALLOC_FL_KEEP_SIZE` up to a fixed amount of room. The file keeps its logical size of zero, but its blocks are already held, so appends still succeed after the disk fills, up to that amount. Because the file is now meant to live for the whole run, `written` must stop removing it and only append the mark. Closing moves into a `release()`, which is called by the destructor and by the spill loop when it stops (after the loop drops its mutex). `release()` removes the file only when nothing is left unwritten. If rounds are still pending, the file stays behind for `leftovers` to pick up later.

Opening early brings a race that the lazy version barely had. A file that exists but is still empty, and not yet locked, looks just like one left behind by a copy that crashed, and another copy scanning for `.attente-*` files might take it over or remove it. To avoid that, I create the file under a `.reserve-` name that `leftovers` probably does not match. I lock it and only then rename it into the `.attente-` name, so the file appears under the name the other copies look for already locked. I also stop ignoring a failed `flock`: it aborts and cleans up, except for `ENOLCK`, where the filesystem simply has no locks and going on unlocked is still better than losing rounds. A failed rename also cleans up. A failed `fallocate` is ignored, since on a filesystem without it the file still works as before, just without the guarantee.

The tests that check no `.attente-*` file remains after all rounds are written now have to call `programEnding()` first, because the copy's own file now stays open until then. A test should pin down several things. The file exists as soon as a game starts. Rounds kept aside can still be written after the disk fills, up to the reserved room. The file is gone at shutdown when everything was written, and it stays when rounds are still pending. A second copy scanning for leftovers never removes the file of a copy that is still running.

One point still needs a look: whether `leftovers` and any cleanup ever match the `.reserve-` prefix. A crash between `open` and `rename` leaves a `.reserve-` file behind that nothing would remove.